UploadWld and DownloadWld open whatever path they are given. If it names a FIFO, a device such as /dev/zero, or a directory, the transfer can hang for good on the open or a read. It can also read a stream that never ends, or send the uploaded program into a device that swallows it. Both directions should refuse anything that is not a regular file right away, with the usual invalid-path result and before any block moves. A symbolic link to a regular file should still work. The rule for which block types each download pass writes should also live in one place.

Right now both transfers open the path with std::fopen, using "wb" for upload, "r+b" for the download's size probe and "rb" for each read pass in CPass. fopen does not care what kind of file it opens. On a FIFO the open itself blocks until a peer shows up. /dev/zero opens fine, so seeking to the end and reading pass after pass returns junk. A directory fails late or in odd ways. The only guard today is the empty-path check in DownloadWld. Because the file is opened in three places, fixing just one of them would leave the others exposed.

I want one opener that every call site uses. The project has a platform layer, so I'll put it there as platform::OpenRegularFile with an EFileOpen mode: Read, ReadWrite and CreateOrEmpty. It returns the same FilePtr unique_ptr the file used before, so the local SFileCloser and FilePtr alias can go and the code that seeks and reads stays as it is. The opener is probably written so that a FIFO cannot block it, presumably a non-blocking open followed by a regular-file check on the handle. That part still needs a look when I write it. An empty path should simply fail to open, which makes the explicit path.empty() test in DownloadWld unneeded. Upload must check the target's kind before it empties or writes anything, so /dev/null and a FIFO are turned away untouched. Links are still followed, so a link to a real card file keeps working.

While I'm in DownloadWld I also want to stop spelling the block-type rule inline. The first pass skips SDB, SFC and SFB, and the second keeps only SDB. I'll give the WLD header an EDownloadPass enum (None, Program, SystemData) and DownloadPassOf, so both loops ask the same question. OB, FB, FC and DB map to Program, SDB maps to SystemData, and everything else maps to None. For the known types this keeps the current behaviour. Any other type was downloaded in the first pass before and will now be skipped, which is the intent since SFCs and SFBs belong to the CPU. bHasSdbs now comes from the pass being SystemData.

Error codes stay the same: a refused path still returns TOV_E_INVALID_PARAMETER_5. Upload calls Overview before it opens the file, so on a refused upload the block service still sees that one call. A download is refused before any service call at all.

The test should build a FIFO, a symlink to /dev/null, and a directory, and also use /dev/zero directly. For each one, both directions must return the refused code, with only "overview" logged for upload. Afterwards the FIFO must still be a FIFO. Each transfer should run in a bounded child process so a blocking open fails the test instead of hanging the suite. Finally, a link to a real card must download FC1. Uploading through that link after truncating the card must write the record back in full.